Links such as `stub.html#target`, where `stub.html` is only a meta-refresh stub that forwards at once to the real page, are reported as missing anchors. The checker looks for the fragment in the stub itself, which has no anchors, so sites that keep such stubs for moved pages get false errors.

Fragments aimed at an immediate redirect page should be checked against the page the redirect leads to, including chains of redirects. Loops, redirects to pages that are not read, and overly long chains should leave the fragment unchecked rather than report it.

Today a reference with a fragment is resolved to its target file, and that file's own anchors decide the outcome. A stub page holding only `<meta http-equiv=refresh content="0; url=real.html">` publishes no anchors. So `stub.html#target` is reported missing even though a browser lands on `real.html`, where `target` exists. The fix belongs in the checking code. Each page needs to record where its first refresh leads, and the fragment lookup needs to walk those records. What I mainly need here is a table row that pins the behaviour down exactly, since the rules have several edges.

Not every refresh counts as a redirect for this purpose. I want the site to cover each of these cases:
- A refresh with delay 0 to a page of the site is a redirect.
- A delay of 5 (`slow.html`) is not, so the fragment is checked on the page itself.
- A refresh URL carrying its own fragment (`withfrag.html`) is not, because it would override the one the reference brings.
- A refresh to a file that does not exist (`tomissing.html`) is not; it yields its own missing-file finding, and the fragment is checked on the stub.
- A refresh whose URL differs only in letter case (`tocase.html` to `REAL.html`) still leads to `real.html`, alongside the usual case-mismatch finding, so `#target` is found.

Some cases must leave the fragment unchecked, because reporting a missing anchor there would be a guess. These are a loop (`loopa`/`loopb`), a redirect into a hidden page (`.hidden/p.html`), and a chain longer than the limit. I plan to cap the walk at eight redirect pages. My chain `r1` through `r9` leading to `end.html` sits on both sides of the cap. From `r1`, nine stubs must be passed, so `r1.html#e` stays unchecked and silent. From `r2`, only eight are passed, so `r2.html#nope` reaches `end.html` and is reported there. That off-by-one is exactly what the pair pins.

The report message must name the page where the anchor was looked for, not the stub. That is why `missingAnchor` should take the page node separately from the pending record's target. `chain1.html#deep` shows why this matters. `chain2.html` redirects to `/` and also carries `id=deep`, but since it is a redirect page, the lookup continues to `index.html` and reports that page. Redirects to a directory root therefore need to resolve to its index page. The refresh URLs also become references in their own right, which I should confirm the counter reflects: eleven links from index.html plus nineteen stub refreshes make 30 references, with eight errors.

Elsewhere, the pending second pass has to follow redirects too, because a stub or a page along its chain may not be checked yet when the fragment is met. The thread-count test should gain redirect pages as well, so that the report stays the same however checks interleave.